Long texts are slow to process. When a large block of armoured text is converted, the marker searches, the conversion between CP932 and UTF-8, the line-end conversion and the auto-copy to the clipboard all take noticeably long, and the result is also converted for display twice. The aim is to handle long texts quickly while keeping every result identical. That includes the position of a broken byte or a refused character far into the text, the reported line and column of a conversion error, and the handling of CR and LF in every combination.

Today `Find` uses memchr to locate a candidate hit, then walks from the last known character start `k` up to the hit one character at a time, asking `IsLeadByte` at every character start. Armour is ASCII, so on a long text that walk costs a lead-byte check per byte for nothing. `Utf8ToCp932` calls `out.resize(utf8.size())`, which zero-fills the whole output before converting it in a single iconv call. On the application side, `OnConvert` runs `CoreTextToPane(result)` once for the output pane, and `PutClipboardText` runs it again for the clipboard.

For `Find` I can skip whole eight-byte words whose bytes are all below 0x80, starting from `k` and stopping before the hit. A byte below 0x80 can be a trail byte in CP932, but only after a lead byte. Starting from a character start, a run of such bytes is all single-byte characters, so the position after the run is still a character start. The skip stops at the first word that has a high bit set, and the byte walk picks up from there. I prefer this to walking backwards from the hit: trail and single-byte ranges overlap, so backward resynchronisation is unreliable. For the conversion, I append through a fixed stack block and loop while iconv reports E2BIG. That keeps the out-of-range error path intact: `in` and `inLeft` still point at the refused character, so `Locate` and `DecodeUtf8` work as before, and `out` is cleared on failure. Reserving instead of resizing removes the zero fill.

The clipboard gains an overload that takes the already-converted pane text, and `OnConvert` converts once and passes the same string to both. The line-end conversions probably want a memchr-style search for the next CR or LF instead of a byte loop. That code still needs a look, which is why I want the tests there to be thorough.

In the `Find` tests I need cases where plain bytes fill whole words before a double-byte character. One case has sixteen plain bytes and then 0x83 followed by `<`, so the hit is a trail byte and must be rejected. Another has fifteen plain bytes, so the pair straddles a word boundary and the real marker follows at 17. A third puts 0x83 inside the first word, so the skip stops at once, and the real `<` is at 17.

For conversion, I build a 40,000-byte CP932 text mixing 暗 and half-width ｱ plus `z`, far larger than one block, and check both directions round-trip. Then I break byte 30003, which is the second byte of a 暗. I expect two U+FFFD in place of one three-byte character, so three bytes longer, with the tail unchanged. I also append a line holding an emoji and expect failure, an empty `out`, code point 0x1F600, line 2 and column 1.

Line ends get a table of edge cases: empty text, a lone LF, a lone CR, CR CR LF, LF CR, and text with no break. Then a seeded random test over CR, LF and letters compares both conversions against the plain rules. LfToCrLf inserts a CR before any LF not already preceded by one, and CrLfToLf drops a CR only when an LF follows it. A fixed seed keeps failures reproducible, and the printed text makes them readable.